Decoding a large document does not start its worker threads until the whole document has been outlined, so the outline pass runs alone and the other threads sit idle. The decoding should overlap with the outlining, and the store, its orders, error texts and first-fault reporting must stay exactly as they are.

Today a document at or above kSplitFromBytes is outlined in full first: its structure is read, and the entries of each package's `resources` and `functions` are skipped with their places noted. Only after that do several threads decode disjoint runs of those entries, and the runs are joined in document order. The outline is a serial pass over the whole input, so on a big document it sets a floor under the run time that extra threads cannot lower. I want the calling thread to keep outlining but to hand runs to the waiting threads as soon as it has noted them, so decoding proceeds alongside outlining. I am keeping the joining in document order, which is what keeps the result identical to a single-thread read.

The tricky parts are the hand-off and faults. A fault found by the outliner and a fault found by a decoder must still be ordered by document position, so the first one in document order wins even when a later run fails sooner. Workers have to stop cleanly if the outline fails partway. The DecodeOptions comment needs to describe the new flow. Tests should compare store, orders and error text against the single-thread path across thread counts, including faults both inside runs and inside the outline.